The test doubles for dialogs (and platform) are spread across a header and a source file with a lot of boilerplate. Each file-dialog override records what it shows and then asks for the next queued path, so that logic is written three times. I want the doubles trimmed so they are small and easy to read inline, with recording in one place and no change to what tests can observe.

Today ScriptedDialogs defines its constructor and destructor out of line. They save Dialogs::backend() into m_previous, install this object, and put the old backend back on destruction. openFile, saveFile and chooseFolder each append a Shown entry of kind, title and filter to m_shown, then call nextPath(kind, title). nextPath fails the test with QTest::qFail if no path is queued, and otherwise dequeues one. The recording step is duplicated in three places, and the kind string appears twice in each. I will pass the filter into nextPath so that it does the append itself. The three overrides then shrink to one-line forwards that can sit inline in the header. chooseFolder passes an empty QString as the filter, as it does now.

The constructor and destructor also move inline, and m_previous is initialised in the header from Dialogs::backend(). A default member initialiser runs before the constructor body, so the previous backend is still captured before setBackend(this). One thing stays the same: the entry is recorded before the empty-queue check, so a dialog with no answer queued is still recorded when the test fails. FakePlatform gets the same inline treatment. Some tests are condensed along with this. Tests should still pin down that last() reports the right kind, title and filter for each dialog type, and that the previous backend is restored afterwards.